The file-operation commands and the panel commands (Go to, Jump and the rest) reach their help and the application through the global application instance. They cannot be built or tested apart from a running app, and the help button in their dialogs only works when that global exists. The main frame is also built without knowing its application or options. Closing a second window must not make the application forget its main window. The commands should get their help service, and optionally their question service, from whoever builds them, and startup should keep working as it does today.

Today the file-op code has a local ShowHelp that asks VltrnApp::Instance() for Help() and shows the command's page. VltrnSplit includes the app header too, and its constructor registers a long list of frame handlers: refresh, switch, split, swap, match, Go to, Jump. It also owns the Go to hidden-folder list and the jump box. InitInstance builds CMainFrame with no arguments, passes only the frame and history size to VltrnSplit, and passes the frame, panels and options to FileOpCommands. FileOpCommands always makes its own GuiFileOpAsk.

The root problem is hidden dependence on the singleton. Because of it, a test cannot supply a fake help or a scripted ask, and the split class mixes layout with command wiring. I pass the help object in explicitly: m_help into VltrnSplit and into FileOpCommands. The dialogs' helpRequested then calls m_help.Show(command). I could have kept the singleton and only guarded the null case, but that still ties the code to global state. FileOpCommands also takes an optional ask. Startup passes nullptr, so it keeps building the GUI ask as before. The panel command wiring moves into a PanelCommands object owned by the split and reached through Commands(), so SetGoToHidden now goes through that object. It has to be declared last in the split, so it is built after the panels and destroyed before them. CMainFrame now receives the app and m_opts.

Since the frame knows its app, the app needs OnFrameDestroyed. It clears m_frame only when the frame going away is the main one, so a second window closing leaves the pointer alone. I still need to check where the frame calls this, probably from its destructor, and that nothing touches m_frame after the main frame dies.

Tests should pin several things. A fake help should receive Show with the exact command id when either file-op dialog asks for help. A supplied ask should be the one used, with no GUI ask created. Go to's hidden list should be stored through the callback given to Commands(). Destroying a non-main frame should leave Instance's main frame unchanged, while destroying the main one clears it.